The benchmark file for the unpaced run loop times one motion step on its own, and that duplicates the timing that step_motion_bench now owns. Two benchmarks then report the same thing, and this file drags in Module1 only for that one case. This file should keep timing the real window's run loop and its other pieces, meaning the event pump and the refresh of the views with its pump, and leave the motion step to the benchmark built for it. Its header and the long-run memory comment are also wordy and should be trimmed to say the same thing in fewer words.

At present this benchmark file holds BM_MotionStep. It sets a pendulum at roughly 60 degrees on an 8 m rope and calls Module1::StepMotion in a loop, carrying vxNew and vyNew back into vx and vy. That case is the only reason the file includes Module1.h. The step itself is timed in step_motion_bench, so a second copy here only splits the numbers across two places and lets them drift apart. The opening comment also describes "one motion step" as one of the pieces this file measures, and that will no longer be true.

I am deleting BM_MotionStep outright and dropping the Module1.h include with it. I also need to check that nothing else in this file calls Module1. The other helpers, RunUntil, ResidentKilobytes and the refresh benchmarks, appear to go through BenchWindow, RunDriver and the views. I am not moving the case into step_motion_bench, because it already times the step. Keeping both with different start values would give two answers to the same question. I am also leaving the include behind std::sin and std::cos alone, since I need to check whether another benchmark here still needs <cmath> before I touch that include. The same goes for <functional>, which other code here may still use.

The header comment gets rewritten to say that this file times the run loop and every piece besides the motion step, and it points to step_motion_bench and to bench/README.md for the platforms. The BM_LongRunMemory comment shrinks to one line: memory stays flat over ten million steps, it takes many runs because one run plots only 20 s, and each run is rescaled halfway. No behaviour changes there. Nothing needs a new test. The check is that the benchmark binary still builds and the remaining benchmarks still register and run, and that step_motion_bench still reports the step.